Several GUI test sources have drifted from the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and a few if/else pairs and for loops sit on one line with their bodies. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the test files brought into line with the project style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The layout of the serving and open-dialog tests in this file does not match the style. In the Qt include block, QTemporaryDir sits ahead of QSignalSpy. In the project include block, ui/Errs/Errs.h comes after ui/common/FileDialogSeam.h and ui/common/MessageSeam.h. The formatter sorts includes case-sensitively, so uppercase "Errs" belongs before lowercase "common". Beyond the includes, the FailedLoadKeepsTheDesignBeingEdited loop puts `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...);` on two crowded lines. The expected QStringList in HandedOverRequestWaitsForTheDialogAndAsksBeforeReplacing runs past the column limit, and so does the names-collecting for loop in the open-dialog test.

I am not hand-tuning these spots. I am letting the formatter's own output stand, because the point is that the next formatter run produces nothing. That means accepting its choices even where they look a little odd. The case-sensitive include order is one example. So is splitting `if`/`else` bodies onto their own indented lines instead of adding braces. Adding braces would be a style decision the formatter does not make, and the next run would still disagree with it.

The one change that is more than whitespace is the include reordering. If a header depended on something another header pulled in first, moving it up could break the build. Errs.h now comes before the ui/common seam headers. It should be self-contained, but I will confirm the file still compiles rather than assume it. Everything else is line breaks and indentation inside expressions, with the same tokens in the same order, so the assertions and their streamed messages stay identical.

The same pass applies to the other window test files: the saving tests, the specifications page tests and the reports tests. They have the same kinds of problems: a WindowTestKit.h include that sorts before the lowercase paths, over-long EXPECT lines, and one-line if/else pairs. No new test is needed. What has to hold is that the full test suite passes exactly as before, and that running the formatter over these sources afterwards leaves them unchanged.